While the window decides whether it may be left or closed, or carries out an explicit save, the annotation can still be edited. This happens during the label-file checks and any questions put to the user, not only while bytes are written. Edits in that span can be lost or left half-saved. The document should refuse edits for the whole of the save decision, from the first look at the label file to the last answer.

Today leave, mayCloseWindow and saveNow call guard.leave, guard.mayClose and guard.saveNow directly. They check isSaving() only to refuse a second way out while one is running. The edit gate is set to saving only inside ImageSession::runWaited, around the waited work itself. So while the guard inspects the label file or asks the user, the gate is open, and the annotation can change under the decision being made.

I want one small wrapper in ImageVisit that sets document.editGate() saving, runs the guard call, clears the flag and passes back its result. That covers all three entry points the same way, rather than setting the flag in each guard path. The catch is nesting. runWaited currently clears the flag when it finishes, which would reopen the gate in the middle of the outer span. It has to restore whatever value it found instead.

Tests should check that edits are refused while a leave or close question is pending and accepted again afterwards. They should also check that after a nested waited save the gate is still closed until the outer call returns. The wrapper does not handle exceptions, so it probably needs a look whether any guard call can throw.